The frame's view switcher is driven by bare integers, so tests record views as numbers and assert against magic values like 4 for the web pane. That is hard to read and easy to get wrong. Views should be named values that the frame, callers and tests all share.

Today ScopedViewSwitcher takes a callback over int, and this test collects the shown views into a std::vector<int>. It then expects exactly {4} after the listing is added, meaning the web pane. Nothing in the test says that 4 is the web pane, and a change to the frame's numbering would quietly break the meaning of many tests. The same pattern repeats in the category picker, favourites, new-listing, edit and whole-road tests, and the favourites test also compares against 5.

I'm introducing a View enumeration that the switcher passes through, and I'm using View::WebPane where the tests now expect 4. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer. That means every callback signature and every recorded vector has to change together, including the fixture-level members. Favourites logs views as text, so it needs a helper that turns a View into a log line. The assertions keep their meaning: exactly one switch, to the web pane, after the listing is added.